In the acts window, pressing Tab from the card's last box goes to the tab of the views and then stops there. It never moves into the embedded panel. Shift+Tab likewise cannot go from the panel back out to the card. A keyboard user therefore cannot reach the panel's tabs or its name box without the mouse. Tab and Shift+Tab should carry the focus through the card, the views' tab, and the panel's own tab order in both directions, so the window is usable from the keyboard alone.

The card and the panel are separate windows (view_ and panel_) with separate forms. At present each form's tab order probably ends at its own last control, so Tab from the views' tab never reaches the panel. The access-key test shows the panel can already hold the focus. What is missing is the link between the two tab orders. I need the tab order to step over into the panel, starting at its first stop, the SSTab3 tabs, and then continue to txtCF_Name. Shift+Tab from the panel's first stop should come back out to tabViews and then to the card's last box. The hand-off needs a look where each form decides it has run off the end of its order. Before relying on the focus landing in panel_, I should check how the other window is told to take it.

The test has to allow for the two windows being separate. A key pressed right after a crossing could reach the wrong form, so each step presses one key and waits until the target control's pixels change. This also confirms that the focus really landed on that control. Inside the panel I select the name box text and copy it, and I expect "John A Smith" on the clipboard. That proves keyboard input goes to txtCF_Name and not just that something got repainted.

On the way back I press Shift+Tab three times, through the panel's tabs and the views' tab to the kIdStatus box. Then I press End and type "Z". After closing, the exit code must be 0 and the field must read "Z". This pins down that the reverse path ends on the exact same box, and that the keystrokes reach the card's form once the focus is back.